The Set page's control arrays are indexed by bare integers, so tests and callers write things like cmdOptionDisp[1] or cmdOptionDisp[5], and a reader can't tell which button is meant. We want each slot addressed by a meaningful name so a misplaced index is obvious or fails to compile.

Today SetPage holds its controls in plain std::array members. The display buttons are built in a loop over a tops array, so slot 1 is the first graph-colour button and slot 5 is Detail Settings, but only a comment or the layout table says so. The main-window test that checks the trend colour routine reads the Set page's button palette through cmdOptionDisp[1]. Once the arrays become indexed by scoped enums, that integer index probably no longer compiles. So the test has to say which button it means: the trend colour button for gas slot 0. I'll use the enum name matching what was at index 1.

The test's behaviour stays the same. It records the button colour, calls SetTrendColor on slot 0 and then on the empty slot 3, checks the graph's ValueColor for each, and checks that the button's QPalette::Button colour is unchanged. The lines get longer, so I'll rewrap them. The other tests that index cmdOptionDisp or call cmdInst_Click with bare numbers need the same kind of rename.